Several source and test files have long lines that exceed the project's column limit and are wrapped in inconsistent, hand-made ways. In the tariff-weights test, one expectation runs well past the limit. I want these files reformatted to the project's standard style, with no change in behavior, so diffs stay clean and formatter checks pass.

In the RunConfig TariffWeights test, the expectation that compares the six unit-profile weights against {2.5, 0, 1, 0, 1, 0} is aligned under the opening parenthesis of the vector constructor. Its lines run past the column limit the rest of the codebase now follows. The same problem appears in the pricing code for price_person_year, in the tariff metadata rows, and in several other tests.

I am going to apply the formatter's output rather than rewrap by hand, so the layout matches what the tool will produce next time. Here that means breaking after EXPECT_EQ( and indenting the braced initializer one level deeper. The content of each expression must stay the same, including the weight fields, their order, and the expected values. One unrelated fix rides along elsewhere: a caller sets the LPR weights through config.tariff_weights instead of directly on RunConfig, and that still needs a compile check. No new test is needed. The existing tests passing unchanged is the check.